At actual size the view bitmap holds a full second copy of the loaded image inside its margin, and every rebuild of the view copies the whole picture again. For large images this doubles the memory used and slows each rebuild. At actual size the view should use the loaded image's own pixels rather than a duplicate. The loaded image must still end up exactly as it was read from the file. Frames drawn on the view must never leak into it, because the saved pieces are cut from it and must match the image file pixel for pixel.

Today, when `Magnification` is 1.0, `BAI_SUB` creates `ViewBitmap` at the image size plus `kViewMargin` on every side and blits `SourceBitmap` into it. That copy is the whole cost. The fix is to load the source into a buffer that already carries the margin, so the view at actual size can simply be the source with its margin, with nothing copied. This needs a bitmap store in which two slots can share one pixel buffer. `SetImage` loads into a padded buffer and remembers the margin. `ViewSource` points the view at that buffer and refuses when there is no padded buffer or the margin differs; `BAI_SUB` then falls back to the old create-and-blit path.

The catch is that frames are drawn into the view, so with shared pixels they land in the source too. I would rather not copy on write or redraw into a scratch image, because either would bring the copy back. Each slot records the figures it draws, probably XOR-style ones, since drawing them again restores the pixels. `DeleteObject`, which every rebuild goes through, takes them back before dropping the view. So the source is dirty only while frames are on show, and it is clean after any rebuild. That covers a change of magnification, a change of picture area, and modify mode.

The view test has to pin down several things. The source's bits sit exactly `kViewMargin` rows and `kViewMargin` pixels into the view's bits. Drawing frames changes the source. Switching to ×0.5 and back to actual size leaves the source equal to the loaded pattern, and the view's inner region equals it too. For that, `kViewMargin` moves out of the view source's anonymous namespace into the header. A saving test should also check that pieces come out exact at actual size, at ×0.5 and at fit height, after frames are placed, forgotten, modified and placed again.